Several read-only lookups each carry their own copy of the same open/close handling. ConfigQuery, the last-trial event reader and the password check all repeat it. The copies already differ: the password check closes the database only on database errors. Every read-only table query should share one behaviour, closing the recordset and database however the read ends.

Today ConfigQuery opens its recordset with OpenTable(sql, true, status) in its constructor, calling CloseDatabase and rethrowing if that fails. Its destructor closes the recordset and the database, swallowing db::Error from each because nothing was written. The EventRows class in the last-trial code is the same thing copied. CheckPassword does it inline: it closes the database and rethrows only on db::Error, and it does not close the recordset on that path. One shared read-only query owner, with the constructor and destructor moved out of ConfigQuery, removes the drift.

I keep ConfigQuery as a thin holder: a read_ member built from sql and status, with column() asking read_.rows() for the field. That leaves MissingColumn handling on ItemNotFound as it is. I hold one member rather than inheriting, so ConfigQuery's interface stays narrow. Its header needs the new member and should drop its own destructor. Copying stays disabled because the owner closes in its destructor. Tests should check three things: a failed open still closes the database, a missing column still raises MissingColumn, and a close failure during unwinding does not escape.